The fuzzing seed corpus has grid data and online-list seeds but no seeds for the HTTP reply reader. That reader is now stricter: it takes Content-Length bodies, and it refuses replies that are cut short, contradict themselves or flood it. Without seeds, the fuzzer has to find valid reply framing on its own and rarely reaches those paths. I want a set of whole example replies, one for each framing and one for each kind the reader must refuse, so fuzzing starts from inputs that exercise all of them.

The generator's main writes each seed through Write(folder, target, name, bytes) while a file system is set, then clears it and returns. Today it covers grid data and the online list only. The http_reply target probably takes the first input byte as the size of the pieces its source hands the reader, and the rest as the raw reply. So each seed here is a single piece-size byte followed by a complete reply. I use 7 for every seed, which is small enough that the reader's buffer refills in the middle of status lines, headers and chunk sizes.

The accepted replies cover each way a body can end. The sized seed has an interim 100 Continue before it and a Content-Length of 7 that exactly covers "a\r\nb\r\nc". The chunked seed has a chunk extension and then a terminating zero chunk. The closed seed has no length and ends when the connection closes. A 500 seed covers the status path. The refused replies match the reader's new failure handling. One has a Content-Length of 1000 with only 300 bytes behind it. One has two different Content-Length headers. One has a chunk size of ffffffff followed by a short tail, which a length limit like MaxBodyLength is presumably meant to stop. One is a chunk cut inside its data. The last two are floods of 200 header lines and of 200 interim Continue replies, built in a loop, to reach whatever header and interim limits the reader has. I keep these as readable whole replies rather than mutated fragments, because the fuzzer mutates well from valid framing but seldom finds it alone.

Nothing else in this program needs to change, but the seeds' layout has to match how the http_reply fuzz target splits its input, so that needs a check. The thing to verify is that the target runs over this corpus without crashing, and that each refusal seed actually reaches a failure path rather than being read as a normal body.